When a host call fails while the search dialog is opening, the host window wrapped around the dialog is left alive, or the record keeps a dialog the user never sees. Each failure should leave either no dialog and no stray host window, or a dialog that is visible.

In `dovkOpenNonModalDialog`, the body wraps the native dialog in a host window through `WindowAroundNative`. It stores the dialog and window on the record and only then calls `NewWindowHook`. If the hook raises, the record already holds a dialog that was never shown. The cleanup lambda skips it, because it only ends dialogs the record does not hold. If anything raises after the window is made but before the record holds the dialog, the window is a local inside the lambda, so cleanup cannot destroy it and it leaks.

I'll lift `hostWindow` out to function scope and call `NewWindowHook` before the record takes ownership. Then a raise there counts as an unowned dialog. The cleanup must also destroy the host window. Since `DestroyWindow` is a host call, it should run inside its own `dovkFramed`. I'll clear the variable first so the window is not destroyed twice.

The test should check that any dialog that exists is shown. It should also check that no host windows are left live and that the frame depth returns to 0. Selector 184 is exempt from the window count, probably because it fails after the record owns the window. That is worth a closer look.